Channel CSV import and export lose or change data without saying so. A lower-case name is upper-cased silently, blank fields and missing columns quietly become defaults, and a file without a Power column resets channels already in use. Band checks ignore the extra ranges of multi-band models, and some valid files (a frequency with "MHz", a tone in only one column) are misread. Export writes Cross where a plain Tone, TSQL or DTCS mode fits, and other readers misread that. Every such change should be kept out or reported once, so users can trust the file round-trips.

Today the importer treats a missing column and a blank field the same way: it takes a default and says nothing. In the tests, the old-format file and the file with only a Frequency column both expect an empty loss list. Lower-case names pass as if stored as written, and the Comment column is dropped quietly with the D-STAR columns. Worse, a file from another program that lacks Power or Name overwrites what a channel in use already holds. Someone moving a low-power MURS channel through a spreadsheet would find it set to High with no warning.

What I want is simple to state: never change a value without a line in the losses. A column the file lacks should keep what a used channel holds, whether the mode is Merge or Replace. Only new channels take defaults, and each default is reported once per column with a count, like "no Power column: 2 new channels set to High", not once per row. I prefer counting per column to per-row notes because a long file would otherwise bury the real problems. Blank cells get their own "blank, taken as …" line, naming the column. Skipped rows that point at a channel in use also say what that channel keeps, so the user knows nothing was lost.

Several parsing edge cases need pinning. The format's own program takes a TSQL or Tone tone from whichever of rToneFreq or cToneFreq is present, so a missing column must not mean off. DtcsPolarity must be exactly two letters from N and R, so "XY", "R" and "NNN" are reported and read as NN. A missing CrossMode column makes Cross mean Tone->Tone, and that is reported too. A frequency written as "146.54 MHz" should be read, and whitespace-only lines should be skipped like blank ones. The transmit error should quote the frequency and offset as written, not a rounded figure. On a multi-band model, a frequency must fall in one of the band's ranges, and the message lists them all. The boundaries are inclusive up to 5 kHz below each upper edge.

On export, any reader that lacks CrossMode turns Cross into Tone->Tone. So I write Cross only for pairs that no plain mode can carry. Encode-only CTCSS is Tone, and equal tones are TSQL. A receive-only channel carries its decode as TSQL or DTCS. A DTCS pair that differs only in polarity is DTCS with a two-letter polarity. The existing export expectation for channel 4 changes to DTCS with RR.

To test missing columns, the CsvOf helper needs a way to leave columns out. I'll build the header from the parsed field list after removing the dropped names, then join each row over those same fields. That also means "first column" can no longer be hard-coded as Location, so the leading comma is decided by comparing with the first remaining field. Each case can then carry an optional drop list. Other tests change their counts: the paste test now expects six default notes plus the one past the end, and the skipped-row test expects a second line when the row names no Location.

Outside this file, the command line should refuse to save an import that stored nothing unless the user passes --allow-empty. It should also refuse to export a document with no channels. The CSV reader probably wants to read records one at a time so large files are not held twice. I still need to check that paste and file import share these loss messages.